The habit-score test pins down exact sentences for sub-score reasons and labels in English and Spanish. Several other test files also pin verbatim translated strings or raw byte layouts. Every copy edit or translation tweak then breaks a unit test that has nothing to do with the logic under test. The habit-score test should check only what the scoring code decides: the "good" threshold and the fraction-based rating. Wording belongs to the localization tables.

Today the HabitScore test named RatingAndReasonTextsInBothLanguages does two jobs. It checks that a SubScore of 19/25 is good, 18/25 is not, and a zero total is never good. Then it switches to English and to Spanish and compares L::subScoreRating, L::subScoreReason and L::subScoreLabel against full sentences, such as the "Good charging pattern…" reason and the Spanish thermal reason. Those sentences are translation content, not scoring behaviour. Similar sentences are also pinned in other suites, such as the Spanish profile names, the habit warning details and the sampled advice texts, which are probably being trimmed at the same time. Copy changes therefore ripple into unrelated tests.

I keep the isGood boundary checks and, under English only, the two rating checks: "Good" at 0.76 and "Fair" at 0.72. Those show that the rating is driven by the fraction, which is real logic. I drop the reason and label assertions, the empty-reason case for "Unknown", and the Spanish block. The explainer test that checks every case has its own distinct text in both languages remains the structural guard on translations. I rename the test so it says what it now pins down: good from three quarters, rated by fraction. I still need to check that the boundary comment above the test stays accurate and that ScopedLanguage remains included in this file.